Texts that cross the interface mix encodings. The entities' setters, record names, extended data and entity lists take the drawing's raw code-page bytes, but the host works in UTF-8. Every caller therefore has to convert by hand, and that is easy to get wrong. The word-insert command, for example, trims a word to 255 bytes with its own cutting loop. The interface should accept and return UTF-8 texts everywhere and convert to the owning drawing's code page internally. Raw bytes should stay reachable only where file readers, writers and code-page conversion need them.

Today the conversion helpers here only know a Database. drawingText looks up textCodePage(db) and encodes a QString into the drawing's bytes, and hostText decodes with the same lookup. That is fine for a command holding a document. The database layer, though, converts on behalf of records that may not be attached to a database yet, and it also recodes between two code pages. Both of those need the code page passed as a number. So I turn the bodies into encodeText(codePage, QString) and decodeText(codePage, bytes), and leave drawingText and hostText as one-line wrappers over them.

Entity lists and names travel as std::string UTF-8, so I also want std::string forms: bytesOfText and textOfBytes. Most texts are layer names, handles-as-text and similar, so I add a fast path. When a string has no byte at or above 0x80 and no backslash, it is identical in every code page, so it is returned unchanged. The backslash has to break the fast path because \U+XXXX and \M+nXXXX sequences are meaningful and must be decoded. recodeText uses the same shortcut and also skips work when the two code pages are equal.

The cutting loop in the word-insert command moves here as fitText. It encodes the text, returns the original UTF-8 when the bytes already fit, and otherwise walks textCharacterLength, stopping before any character that would pass maxBytes. That way a double-byte character or an escape sequence is never split, and the result is given back as UTF-8. Tests should cover ASCII passthrough, backslash sequences forcing the decode, a DBCS character straddling the limit, an unrepresentable character counted as its \U+XXXX length, and recodeText round-trips.